The serial device class and the pty module name their private data members with bare words: fd, path, driver, impl. These names collide with parameters and locals. Open takes a parameter called devicePath only to avoid clashing with the member, and Fd() and Path() share names with the fields they return. Other classes in the project probably mark members with an m_ prefix. These two should follow the same convention so a reader can tell member state from local state at a glance. Behaviour must not change. Only the naming becomes consistent.

Right now SerialDevice keeps three private fields: the descriptor fd, the string path and a DriverSettings called driver. Every method reads them by bare name. Close issues TIOCNXCL on fd, closes it, sets it back to -1, clears path and resets driver. Configure, WriteSome and WaitRead all pass fd to termios, poll, read and write calls, and Configure and WriteSome pass path into Fill for error reports. Nothing looks wrong in how the class behaves. The trouble is with reading it. In a function like WriteSome, which has locals such as p, n, w and err, a bare fd or path doesn't say whether it is the object's state or something local. The header adds to the confusion, because the accessors Fd() and Path() differ from the fields only by case.

PtyModule has the same pattern with its pimpl pointer impl. Its accessors dereference it everywhere: DevicePath, LinkPath, Port, Settings, AnswersSent, RequestsIgnored, PeerLine and Stop. I want both classes to use m_fd, m_path, m_driver and m_impl, which I believe is the convention already used elsewhere. I should check a few other classes before I commit to the prefix.

I'm choosing a plain rename over the other options the code hints at. One would be to rename the parameters instead, as Open already does with devicePath. That only moves the problem to each new function. Another would be to qualify every member access with this->, which is noisy and easy to forget. A trailing underscore would also work, but it would add a third style to the project. The prefix fixes the ambiguity in the declaration, so every use site inherits it.

The care here is in being complete and exact, not in handling edge cases. Every use of the fields has to switch over: the IsOpen check in the header, Recorded() returning the driver settings, Fd() and Path(), and the default member initialiser that sets the descriptor to -1. I have to keep the members of the Impl struct apart from the module's own pointer. Names like devicePath, linkPath, options, modelLock, model, answersSent and requestsIgnored belong to Impl, and they stay as they are. Only the pointer gets renamed. In Configure there is a local t and a second termios called check, and neither should be touched. The same goes for the Clock alias and the deadline in WriteSome. The local names p, n, w, err and the pollfd arrays stay unchanged, and the only difference is that the descriptor inside them becomes m_fd. The comments about exclusive mode, the modem lines and the refused-rate check stay word for word.

I also need to look at anything outside these classes that might have reached the old names. Friend declarations, test fixtures that poke at internals, and macros are the places to check. The fields are private, so probably nothing does, but a quick search for the old identifiers across the project will confirm it. The public surface stays the same: Open, Close, IsOpen, Configure, Purge, WriteSome, WaitRead, Fd, Path and Recorded keep their names and signatures, and so do the PtyModule accessors. Callers need no edits.

Since behaviour is unchanged, a test should confirm that nothing drifted, not check new features. The existing tests should pass untouched. Useful checks are: IsOpen is false before Open and after Close, Recorded() returns all zero after Close, Fd() returns -1 when closed, and error messages still carry the device path. On the pty side, DevicePath, LinkPath and Port should return the same values after Start, and Stop should be safe to call twice through the destructor. A clean build with warnings on would also catch any shadowing the rename leaves behind.